The popup menu tests drive the scripted desktop by hand. Each fixture keeps its own clock and its own copy of a "one pass of the main loop" helper, and every step is a run of separate mouse-move, button, wheel and key calls. The menu bar test repeats the same helper as a lambda. This makes the tests long and hard to read, and the clock and event clearing can drift between files. I want these tests to state their input as short scripts read by the shared test support, checking the same behaviour as before.

Right now `PopupTest` keeps `uint32_t now = 1000`, and its `pass(advance)` moves that clock, calls `scriptSetTime`, runs `updatePass(desktop)` and clears the mouse and key events. `press` wraps a pass between `scriptKeyDown` and `scriptKeyUp` with `scriptChar` in the middle, and `click` is a down, an up and a pass of 10 ms. `MenuBarHover` builds its own copy of `pass` as a lambda with its own `now`. The widget tests in another file are moving to a shared `play` that reads a short script, with an optional origin offset, so these menu tests should use the same driver. That way each file does not own a clock.

From how the scripts read, "+N" advances N ms and runs one pass, "x,y" moves the mouse, "d" and "u" are the left button, "r" is a right press, "w-" is a wheel step down, and "kN" holds key N during the next pass. `press` keeps `scriptChar` for the typed character and then plays "k<vk> +10". The key has to be down during that pass and up afterwards, as with the old `scriptKeyUp`. I still need to check that `play` releases it, or the next press would see no new key-down. The Escape case, which used to be spelled out by hand, becomes an ordinary `press(KEY_ESCAPE)`.

I could keep a thin `pass` wrapper over `play` and change nothing else. But that keeps two ways to say the same thing. Collapsing sequences into one script string, such as "112,130 +10 d u +10 112,60 d +10 112,110 u +100", makes the timing visible in one line. It also lets a comment describe a whole behaviour, like the slipped-off click that counts where it was pressed. The cost is that some coordinates become literals. The scrollbar presses were `tall.scrollBar.rect.x + 9` with `tall.y + 3` and `tall.y + tall.height - 3`, and they become 630,203 and 630,449. Those numbers have to match the layout the test already asserts, or the presses land elsewhere. I will work them out from the asserted geometry, not guess them. The comment on `openMenu` should then give the position and the 52-pixel width, so the literal hover points make sense.

Folding steps changes some checks slightly, and each one needs care. In the hover test, the first move and the ignored release now run before `level.selected` is checked. That is fine, because the release is ignored and the selection stays 0. "110,90 +300 +200" checks the selection and the still-closed submenu only after both passes. That loses the check at 300 ms alone, but the submenu still must not open before the extra +100. The exact `{4}` after the 'D' press becomes a size check. The later `{4, 2, 2, 101}` still pins the value.

The placement cases become a small table of y and expected position. The second case now opens at x 600 and expects (588, 382), so x is pinned in both rows. It must still show that a menu ending exactly at the bottom does not flip. The repeated Right/Down/Down/Enter presses become a loop. The menu bar test's right-press step keeps its own pass, because the menu must be open again before "r".

The tests must still pin the same things. These are the flip and push-inside positions, wheel and page scrolling, key wrap and letter choice, and the 300 ms hover delay with its exact 299/300 boundary. They also include the guard against the opening click's release, the slip-off click, and an outside press that closes the menu without reaching `tickSawLeftPress`. On the bar, sliding along to the second menu must still work, and both a callback-less item and a right press must close the menu.